The monitor and the microphone pass-through each define their own setting record with the same fields: switch, device number, endpoint ID and level. Each also has its own "off" sentinel. Their read, apply and switch logic is near-duplicate code. I want one shared description of an audio route that both build on, so the two paths cannot drift apart, while stored settings and behaviour stay as they are.

Today the monitor header declares MonitorSetting with on, device (defaulting to audio::kDefaultDevice), endpoint and level (default 100). MicSetting repeats those four fields and adds toMonitor and duckingDb. kMonitorOff and kMicOff are both -1. The mic source parses the switch, device (kept only when it is between kDefaultDevice and 1000), endpoint and clamped level by hand. It then resolves the endpoint and starts or stops the mic, and the monitor code probably does the same with other keys. I'm moving that shared part into a route header. It holds a RouteSetting and kRouteOff, plus a Route descriptor that carries the section and key names, the flow, and member pointers for start, stop, endpoint lookup and level.

MonitorSetting has nothing beyond the base fields, so it becomes an alias of RouteSetting. MicSetting inherits from it and keeps its extra fields. kMonitorOff is redefined as kRouteOff, which keeps the value the SwitchMonitorDevice callers compare against. The monitor source file needs the same rework as the mic, and that part still needs a look. Tests should pin the read edge cases: an unknown switch reads as off, a device outside the range falls back to the default, and a missing level reads as 100. They should also check that switching to off writes the switch key as off and stops the route.